The CTcpClient header comment no longer matches what the send path does. It still says the Send* calls only touch the two buffer lists and the wake-up descriptor, and it gives a lock order that leaves out the close lock. With direct writes on, a sender may now write queued packets to the socket itself. The thread and lock documentation needs to say who writes, which locks they hold, and in what order, so callers and other modules can reason about deadlocks.

The class comment currently promises that Send* and Wake, called from any thread, touch only m_SendBufList, m_FreeBufList and the wake-up descriptor. Its lock note says only that the two lists are never held together and that the close lock is taken alone. That stops being true once direct writes exist. A sender then writes queued packets to the socket under m_Lock, takes packets off m_SendBufList, returns sent buffers to m_FreeBufList, and notifies under m_FreeWaitLock, where a video sender short of buffers is waiting. So m_Lock is no longer taken alone. The real order is m_Lock, then m_FreeWaitLock, then one list's mutex, and the two list mutexes are still never nested.

The point that matters most is that a sender only try-locks m_Lock, and only after its packet is on m_SendBufList and that list's mutex is released. If m_Lock is busy, the sender leaves the writing to the owner in ProcessWrite. No sender ever blocks on it, which is why callers can keep holding their own locks across a send. For example, the adapter's m_VideoLock or m_AudioLock is held around sends on m_ProxyTcp. I would rather state these facts here than keep the old "only touches lists" shortcut. The other headers now defer to DESIGN.md for cross-module order, so this comment should say callers' locks come first and point there too. A test should pin down that a sender holding an outside lock never blocks while the owner holds m_Lock in ProcessWrite, and that freed buffers wake a waiting video sender.